A deletable sync pass trusts the source listing completely. When the source disk is not mounted, it lists nothing, and the pass deletes everything on the destination. I want a guard against mass deletes, with a sensible default and a way to set a limit or switch it off. A held-back pass should still do its renames and uploads and say why it held back.

A rename onto a taken name currently leaves the old copy behind. The change log can also claim files that are not yet durable on the destination. Keys with control bytes are printed raw in messages.

Today `Run` takes a `Config` with only source, destination, base, reporter, change log and the `Deletable` flag. It returns nothing, the listing-failure chain, or "Sync done: N file(s) failed". If the source listing comes back empty, a deletable pass turns every base entry into a delete. Nothing stands between an unmounted disk and a wiped destination. `moveFile` falls back to `putFile` when the old key is missing or the new one is taken (`ErrNoSuchEntry`, `ErrEntryExists`, or an `EEXIST` code). In the taken case the old key stays on the destination, so one file ends up under two names. Error messages pass keys straight into `errors::Info`, control bytes included.

For the guard I add an optional limit to `Config`. When it is unset, a pass deletes nothing if the source lists no file at all. It also deletes nothing if it would remove more than half of a destination holding at least 50 files. A value N of 0 or more keeps the empty-source rule and caps deletes at N. A value of -1 disables the guard. I prefer holding back all deletes over deleting up to the cap: a partial wipe is still a wipe. Renames and uploads still run, and the pass returns a distinct `ErrMassDelete` in its chain only when nothing else failed, so a caller can tell "held back" from "failed".

For durability, I don't want a flush per file. The destination's `Flush` runs every `FlushEvery` operations, or after `FlushInterval` by an injectable `Clock`, and again at the end. After each flush comes the change log's `Sync`, so a record is only made durable once its data is. Each success is still recorded at once, which leaves the log at most one operation behind if the pass is cut short. A failed `Flush` ends the pass, because continuing would write records that claim data which may not be there.

Renames need an order. I'll run the operations through a plan in its own header that never renames onto a name still needed. Then, when a rename hits a taken name, whatever holds it is stale. `moveFile` can upload over it and then delete the old key, taking the source key from a new `srcKey` argument, and `putFile` gets the same argument. A rename that truly fails keeps its old name occupied, so any later operation that would write there must not run. That operation reports a new `ErrBlocked` instead. Messages quote keys with `log::Quote`, while items keep the raw keys. The multi-destination fan-out has to fold all-missing or all-taken results back into the bare errors, so this fallback still fires there.

Tests need a fake clock and flush counters on the in-memory destination and the recording log. They should check that every `Sync` comes after a `Flush` and that flushing happens in batches rather than per file. They should cover each guard case, including that held-back passes still rename and upload. A rename onto a taken name should leave the old key deleted. A blocked operation should report `ErrBlocked`. A failing `Flush` or `Sync` should surface in the chain. Replaying the log onto the base should match the destination after an interrupted pass.